The test kernel-API stub cannot check how the OLED module now behaves. The video-format hook defers its panel writes to a work item. The module requests GPIO lines itself and frees them. The hook may be called under the console lock. The stub needs to model all three so tests can check them.

The header right now declares GPIO line state with an owner device, write and request counts, and a console-lock flag. It has no way to tell that a line was freed, no way to see or drain queued work, and no record of a mutex taken while the console lock is held. The module's format hook now only records the format and schedules work. Its lines are requested without a device and released by hand. So the tests need three things: a frees count per line, kapi_works_pending and kapi_run_works to act as the kernel worker, and kapi_mutex_under_console to catch lock-order inversion against blanking.

I note in the header that a NULL owner means the module requested the line, since gpio_free aborts on lines that a device owns. The stub source has to clear the new counter and the work queue in kapi_reset and bump the counter in mutex_lock. Tests should check that the work stays pending until it is run, that the pending flag is cleared before the function runs, and that no mutex is taken under console_lock.